JSON replies on this operation path are handed to the caller on the main thread as a full parsed tree, moved into an optional. Any work the caller does on that tree then runs on the main thread. I want the caller to inspect the reply on the worker that parsed it and send only the resulting work back to the main thread. That keeps heavy reading off the UI thread and avoids copying the tree.

Today `sendJson` passes a `JsonCompletion` to `net::sendForJson`. The networking layer defers that callback to the main thread. There it credits the turn and turns a transport error or a refused body into `ServiceError::transport`. Otherwise it moves `read.value` into a `std::optional<nlohmann::json>` and calls `completion(reply, nullopt)`. So every caller gets a moved-out tree and reads it on the main thread. The networking layer now provides `sendReadingJson`. Its callback runs on the worker right after parsing and returns a `std::function<void()>`. The layer then schedules that function, credits the turn against it, and keeps the budget charge alive until it runs.

I'll switch `sendJson` to take a reader that receives `const json*` plus an optional error and returns the deferred work. On error the reader gets nullptr. On success it gets `reply.value.get()`, which is probably nullptr when the body had no value, but that needs a look. An empty reader, or an empty returned function, means nothing is scheduled. The credit now lives in the networking layer, so it comes out of here. Every caller of `sendJson` has to become a reader, and none of them may touch main-thread state while reading. Tests should pin down three things: a transport error and a refusal each reach the reader with nullptr, a valid body reaches it with a non-null pointer, and only the returned closure runs on the main thread.